The simulator refuses every write to a read-only or info parameter. The module it models probably acknowledges an in-range write to such a parameter and simply keeps the value. The simulator should copy that: acknowledge in-range writes, stay silent on out-of-range ones, never change the value. This keeps tests of the program realistic.

Today a '5' write body goes to SimModule::writeValue, and the headend only replies ACK when that call succeeds; otherwise the module stays silent. For read-only and info parameters writeValue fails outright, so "56\n1" and "54\n0" get no reply. The fix belongs in writeValue, which still needs a look. For these parameters it should keep the range check but skip storing the value. Refusing them wholesale, as now, is the easy path, but it hides the acknowledgement the program would really get. While in the headend I also want to split onModuleCommand into readReply, onWrite and onAction, so each part reads on its own.

The parametrised write test should flip "read-only" and "info" to acked. It should add rows just above each range, "56\n50" and "54\n1", which must stay refused. After every row, including rejected and malformed ones, it should check that currentValue for parameter 6 is still 20. The web form test that expected a read-only field to be refused no longer holds, so it should test an unknown parameter instead.